Several real-client child tests open with the same hand-written sequence: make a host, get the automation API, route ingests to an output directory, and request the ingest transfer. Each copy reports its own failures. This duplication should go, with the same checks and failure messages kept in one shared place.

Today the teardown test and the stalled-storage cancel test each spell out the same steps inside their RunBounded lambda. The steps are Host::NewHost, GetAutomationAPI, SendIngestsTo and RequestTransferXML("ingest", "workspace", ...). Each step reports through Failed with numbers 1 to 3 and the texts "connect", "client library controls" and "request". I want one inline helper in the realclient support header, next to Failed. It returns the transaction, or null after it has already printed the step that failed. The teardown test has to delete the host itself afterwards, so the helper takes the host pointer by reference rather than hiding it. I also set the host before checking it, so the caller always sees whatever NewHost produced.

The caller can't tell which of the three steps failed from a null return. So on null it just returns 3. The helper has already printed the real check number and text to stderr, so no diagnostic is lost. Only the exit code becomes less specific for connect or controls failures. I probably should check whether any test asserts on the child's exact end code. The support header now needs automation/Host.h and must qualify the MirelQla names. The existing tests, run unchanged, should still pass after the refactor.